The Statistics menu items for Cronomia Frequenze, Cronomia Ritardi, Andamento dei numeri nel tempo and Andamento dei ritardi per numero are greyed out and do nothing. The chart windows for them exist now. These items should open their windows so users can reach the charts.

Right now bindMenuCommands links each named menu item to a wMain member through its command table. After that, a loop disables every statistics item that has no window yet, and the four chart items are in that loop. The chart windows exist now, so I want to take those four out of the disabled list. I'll add one _Action member per item to the table, in the same style as the help commands. I won't write four near-identical bodies. Instead I'll add one private template, showChartWindow, much like showHelp serves the help items. It builds the window from mDB::DB() with wMain as parent, runs exec() so the window is modal, and returns true once it closes. Building a fresh window on each call avoids keeping stale state between runs.

The other five statistics items stay disabled. The test should cover several things for each of the four items:
- the item is enabled;
- triggering it makes a modal widget appear with the expected title, parented to the main window;
- no modal widget remains after it closes.

Triggering the first item a second time checks that a command can be repeated.